SELECT DISTINCT counts the same row more than once when its values differ only in form. In the business database a day can be stored in several forms, such as a timestamp, a dd/mm/yyyy text or a serial number. Texts can also differ only in letter case, like 'ATIVO', 'Ativo' and 'ativo'. The legacy jobs expect these to be one row, so duplicate rows reach them and skew results such as purchase-day intervals. DISTINCT should treat equal days and case-insensitively equal texts as one row. The returned rows should keep their kinds, so a day still reads back as a date.

The translator already rewrites legacy SQL token by token. It handles IN lists and ORDER BY, but it passes SELECT DISTINCT through untouched. SQLite then compares the stored values byte for byte. '2026-12-20 00:00:00', '20/12/2026' and 46376 are all the same day, yet they come out as three rows, and texts that differ only in case are likewise kept apart.

I can't wrap each selected column in the date function or add a collation in the select list. That would change what the caller reads back, and the test needs dtemissao to still come back as a date. So I will drop the DISTINCT word and append a GROUP BY over keys. For DateTime columns the key is the column wrapped in detail::kDateFunction, and for Text columns it is the column with COLLATE detail::kTextCollation. The grouping goes before this level's ORDER BY, LIMIT or semicolon, or at the end of this level. I stay conservative. If any selected item is not a plain column, I leave the statement alone. The same applies when no column is a date or text, or when the query already has GROUP BY, HAVING or a set operator. Nested levels are told apart by depth_, so a subquery does not end the scan. The scan also stops early if it leaves this level, for instance at the closing parenthesis of a subquery.

The test should build a saida table mixing date forms, NULL, an empty mask and case variants. It should then check the row counts for DISTINCT on the date, on the text, on the text with a number, and on the number alone with a trailing semicolon. The last case should still give 2 rows, since only numbers are selected and no grouping is added. A further check moves to the second row and confirms its dtemissao is still a date value.